The comment above `body_room` has one line that runs well past the width the rest of the block keeps to, which makes the header awkward to read and inconsistent with the surrounding comments. It should be rewrapped to match, with the wording unchanged.

The comment on `body_room` explains how much room a body gets. It gets 1 / kWholeBodyShare of the declared length, or else twice `filled`, or what has arrived if that is more, capped at that share. It also states the cost bound: a client that declares a large body and sends little costs at most kWholeBodyShare times what it sent, with kFirstBodyRoom at least. That last sentence was wrapped badly. One line carries "sends little of it costs at" far past the width of the neighbouring comment lines, and the next line keeps to that width.

I only rewrap the text so each line ends near the same column as the others. "sends little of it costs at most kWholeBodyShare times what it sent" goes on one line and "(kFirstBodyRoom at least)." on its own. No word changes. The declaration of `body_room` and everything around it stay as they are, so no test is involved. The only check is that the comment still reads the same and fits the block's width.